The plugin's exported entry points can let a C++ exception escape into the host. If command-line parsing, component initialization or device discovery throws during Initialize, or if GetProperty or Install throws, the exception crosses the exported boundary into a caller that cannot handle it, and the host process may terminate. Every exported call should instead fail cleanly. Initialize should leave the component in its "install not allowed" state and log why. GetProperty and Install should report failure (0) and log it. The host must never see an exception.

Today Initialize calls ParseCmdLine, Initialize and RunDiscovery on g_component with no protection, then returns 1. GetProperty forwards directly to g_component->GetProperty whenever a component exists. Install calls Initialize and then g_component->Install, followed by Cleanup. Any throw from any of these leaves an exported function and reaches the host. That includes a std::bad_alloc from allocation or anything thrown by discovery, and the result is probably a terminate or undefined behaviour in the caller.

I'll wrap each boundary in its own try block. In Initialize I catch std::exception first so e.what() reaches the log at level 2, and then catch everything else. In both cases I call SetInstallNotAllowed so the component ends up in state 7. Initialize keeps returning 1, because the component exists and can answer property queries that report the failure state. I don't want to return 0 there. In GetProperty a catch-all returns 0 and logs the property id. In Install I guard the Initialize-plus-Install call, set the result to 0 on a throw and still run Cleanup afterwards, so teardown happens either way. I prefer catching at the exported edge over auditing every internal throw site, because only the edge is guaranteed to cover whatever any callee does. The catch handlers must not throw themselves. The DEBUG_LOG calls probably don't, but that needs a look, and so does SetInstallNotAllowed.

A related spot is the inotify WatchDirectory path, where constructing the watcher can throw, for example when starting its thread fails. There I close both descriptors and return nullptr. The device is still opened on demand; only arrival and removal notifications are lost. Tests should inject a throwing ParseCmdLine or RunDiscovery and check that Initialize returns 1 and the state reads 7. A throwing GetProperty should return 0, and a throwing Install should return 0 with Cleanup still invoked.